Fonts whose size is not a whole tenth of a point come out wrong. Form::FontFor rounds the requested point size to the nearest tenth, so a size like 8.25 points is treated as a slightly different size. That changes the pixel height the font is created at and can merge distinct sizes into one cached font. Sizes should be kept to hundredths of a point.

Right now Form::FontFor builds its cache key from the name, `lround(points * 10)` and the bold flag. It then passes that rounded integer to MakeFont, which turns it back into points by dividing by 10.0 and scales by LOGPIXELSY over 72 to get lfHeight. Sizes such as 8.25 or 9.75 lose their second decimal in that step. Two requests such as 8.25 and 8.26 therefore share a key and get the same HFONT. I expect the same rounding can also shift the pixel height by one at some DPI settings, but I'd want a quick check against the rounding before relying on that.

The simplest fix is to move both sides to hundredths. FontFor rounds `points * 100` for the key, and MakeFont takes a hundredthPoints parameter that it divides by 100.0. I'm keeping the integer key rather than keying on the float, because a float key would split cache entries over representation noise. The parameter rename keeps the unit obvious, so nobody passes tenths by mistake. Any other caller of MakeFont still needs a look to make sure it isn't passing tenths. A test should show that sizes differing in the hundredths get separate fonts, and that a whole-point size keeps the same lfHeight as before.